The editor has no way to try the level being built: testing means saving, leaving and starting the game by hand. The wanted outcome is to launch a test game, optionally from a chosen cell, while the editor keeps running. The editor should notice when that game ends without waiting on it. Closing the editor should end a running test game and remove its file.

Today editor_pass handles quit requests, then calls session_pass(shell_now_ms()), then map_input and map_draw. editor_stop waits for a background save, calls ZPAC_End, closes the main window and removes the work folder. A test game is a separate player process reading a packed project file. The player is gaining a starting cell for "play from here", and project_write_level lets the editor write that file at a chosen pack level. So the editor needs two hooks. Each pass needs a non-blocking check for a finished game, placed before map_input so input sees the current state. A blocking wait would freeze editing.

In editor_stop the running game has to end and its file go after save_job_wait and before ZPAC_End and RemoveWorkFolder, since the file probably lives in the work folder. I also move session_pass after map_input, so the window title shows the changes of the same pass and not the previous one. Tests should cover these points: a game ending on its own is noticed while editing continues; quitting with a game running stops it and deletes its file before the folder goes; the title updates in the same pass as an edit.